The test helper that predicts the UTF-8 handler trace is wrong when a piece starts with a code point 0. In that case Utf8() writes nothing, but the helper still writes the remaining bytes. So the expected trace diverges from what the handlers actually produce. The helper should model this case correctly.

Right now Bytes() copies the buffer and strips every 0 byte, which matches the old comment: Utf8() just leaves out code point 0. That model is too simple. When the text begins with a 0 byte, Utf8() shows nothing for the whole piece. Bytes() would still return the non-zero bytes that follow, so the trace the tests expect drifts from the real one. I am keeping the erase-remove for zeros that come later in the text and adding an early return of an empty string when the first byte is 0.

I could special-case this at each caller, but Bytes() is the single place that models Utf8(), so the rule belongs there. The same check also needs a length guard, because reading text[0] when len is 0 is invalid; an empty input already yields an empty string anyway. I am rewriting the comment so both behaviours are spelled out. A test should feed a piece starting with code point 0 followed by other code points and expect an empty trace entry. A second test should check that a 0 in the middle is dropped while the rest stays.